The augmented-reality app draws its overlay with a plain pinhole camera. The focal length comes only from a full calibration, and the principal point is the picture centre. Lens distortion and non-square pixels are ignored, so the overlay drifts on real lenses. Frames also carry no time, and the pose jitters from frame to frame. We want three things: a lens model to be usable, poses that can be steadied over the video's real time, and occluding scene geometry, so the overlay lines up and stays stable.

The shared header holds the globals everything reads. Movie keeps the frame's pixels and size but no time. Chess records whether the whole pattern was found, but not where a pose came from. Camera has one focal length f, and calibrated means a full calibration has succeeded. The projection assumes fy equals f and takes the centre from the picture size halved as integers, the same centring that centreCorners applies to the corners.

To support a lens model, I give Camera an explicit pinhole: fy, cx and cy, plus a lensModel flag. Without a model they keep today's values, so existing drawing is unchanged. With a model they are the model's. I widen the meaning of calibrated to "f is known", since a lens model supplies f without a calibration run.

Movie gains timestampMs, which the threaded frame reader fills and the pose filter steps on. Chess gains tracked, so callers can tell a pose from tracked corners from a full detection. I declare the global Lens and Scene here, next to camera and chess. That means including their headers, and the definitions file has to define them.

Tests should pin down several things. With no lens, the projection matches the old integer-halved centre and f. With a lens, the undistorted y, scaled by fx/fy, reprojects through fy. Timestamps increase monotonically. The tracked and found flags must not both claim a frame without a pose.